The translation table keeps a full set of progress counts and a problems list for every entry, even though almost every count per entry is zero or one and most lines have no problems at all. With large files this per-entry bookkeeping uses far more memory than it needs to. I want the table to store each entry's share of the counts and its problems compactly. Totals, problem lookups and line searches should give exactly the same results as before.

Today the table holds a QVector<Progress> with one full Progress per entry, and CountLine subtracts the old one from m_progress and adds the new one. For a single entry, Values, Translated, KeysDiffer, MissingKeys, ObsoleteKeys and DuplicateKeys are each 0 or 1. Only Problems can be larger. So I'll pack those six flags into the low bits of one quint32 and shift the problem count above them by ProblemsShift, which is 6. Counts() unpacks that back into a Progress, so the add-and-subtract arithmetic stays as it is. The packing relies on ProgressOf never producing anything above 1 for those six fields. I should check that before relying on it, because any larger value would be silently cut to 1. The problem count also loses its top six bits, but no real line comes near that.

For problems I'll use a QHash that keeps only lines that have some. ProblemsOf then needs a find, and SetProblemsOfKind copies, edits and stores back through a setter. That setter should probably remove the entry when the list is empty, or the map will fill up with empty entries. Hash iteration has no order, so the line search has to sort its result. A test should round-trip every flag combination together with a multi-digit problem count through EntryProgress. It should also confirm that totals match a full recount after edits and that LinesWithProblemAbout still returns ascending indices.